The catalog list-fill code calls the main window's object-details routine directly, so the catalog layer depends on the application/main-window code. That blocks reorganizing the shared state and main-window code into separate modules. The catalog code should reach the details display only through the form, and keep working when nothing is attached.

Right now finishFill in the catalog detail code runs a sequence of procedure steps. Once the grid is redrawn and txtInfo is cleared, it calls app::ShowObjectDetails(form) whenever myGrid has more than one row. It also includes "app/common_values.h". The include and the direct call tie catalog to the app layer. As common_values moves under main_state and the main window's procedures get their own home, that dependency would point the wrong way.

I'll give FrmMain a showObjectDetails callback that the main-window module wires up in connectMainWindow. It sits next to the grid selection handler and connectToMDBFile. In finishFill I'll call the callback only when it is set and there is more than one row. I prefer this to including the main-window header, which would just move the cycle somewhere else. The null check matters for tests or tools that build a bare FrmMain without connecting it. The include changes to "main_state/common_values.h". A test should check that a fill with several rows calls the attached callback, and that an unattached form fills without crashing.